The page set-up dialog currently changes the program-wide current printer and paper table while the user is only browsing printers and papers. Cancel then has to restore that global state. The dialog should keep its own printer, paper and orientation choice. Only OK should affect the printer that new documents start with, so that browsing leaves nothing behind. Tests need to be able to fake that choice.

Right now the dialog saves `Printer` and `PaperTable` on open and puts them back on Cancel. `SelectDocPrinter` and `FillPaperTable` overwrite those globals. The form interface only exposes `paperIndex()`, a row in the global `PaperTable`, so the preview code reads the paper through a global too. That coupling is why the fake form only carries a row number and the test has to prime global state with `SetPrinterPaper(9)` and `FillPaperTable`.

I'm moving the choice into the form. The interface gets `printer()`, which returns a `PrinterSetup`, and `paperNumber()`, the chosen paper's number with 0 when none is chosen. The number replaces the row index because it doesn't depend on any table. The dialog holds `printer_` and `papers_`, starts `printer_` from the host's printer for new documents, and starts `papers_` as an empty table. So the fake must carry a `PrinterSetup` and an `int16_t` paper, defaulting to 0, and drop `paperRow`. The preview test then sets `form_.printerSetup` with `PrinterWithDefaultPaper` and selects the user size by number 256 rather than row 1. That test should pin down that the preview scales from the form's printer, not from any global. The preview routine itself probably needs a look so it reads the form's printer and paper number.